The test NumberMakesCopiesNamedWithTheirIndex checks each object's name with a separate, nearly identical assertion. I want the expected names kept together in one list and checked the same way, so the test is shorter and easier to extend.

The test reads a scene in which a numbered entry expands into copies named with their index. It asserts there are four objects, then checks object3DAt(0) through object3DAt(3) one line at a time against u"coin0", u"coin1", u"coin2" and u"flag". Only the index and the literal change from line to line. Tidying like this probably fits with similar cleanups in the other test files, where repeated blocks are being folded into loops or lambdas. I plan to put the four expected names in a const array of std::u16string and compare them in a loop. That keeps the order explicit and makes the check on the trailing "flag" entry just as visible as the coin copies.

The ASSERT_EQ on objectCount() stays in front of the loop. It guards the indexing up to 3, so the loop never reaches past the real objects. The loop bound of 4 has to match the size of the array. The assertions that follow stay as they are: no object is named plain "coin", and the copies are distinct objects. Coverage does not change. A failure inside the loop still reports the expected and actual names, which should be enough to tell which entry went wrong.